The configuration and localisation singletons now live in the settings namespace, and the player, level set and score types now live in the players namespace. The board window tests still refer to them through core and game, so they no longer build against the reorganised headers. They should compile and cover exactly the same behaviour under the new names, so the board window keeps its test coverage.

This test file reaches shared state directly. The test that checks commands are withdrawn from a destroyed window writes score_url and score_key through core::Config. The stored-level test takes the result of AddPlayer as a core::ptr<game::User>. The level-title test loads its messages through core::Localization. Those classes have moved. Config and Localization now sit in settings, and User, Users, Level, LevelSet, Bonus and ScoreTable sit in players. The game code and the score-posting code already refer to them that way. So every qualified use of them here has to follow. Only the qualifiers change: each test's arguments, expected values and order of calls stay as they are.

I could add using-declarations or aliases that keep core::Config and game::User compiling. That would hide the move and leave two spellings in the tree, so I rename at each call site, as the other files do. The fixture helpers are probably declared in a shared test header, AddPlayer in particular. That header still needs a look: its return type has to be core::ptr<players::User>, or the local in the stored-level test will not bind. The tests need no new assertions. Passing unchanged under the new names shows the move kept behaviour. A leftover core::Config, core::Localization or game::User reference fails to compile, and the build shows it at once.